After an update run finishes, whether it succeeds or fails, the checked firmware images stay held in memory until the next run. They are only needed while that run's stages execute. Keeping them around wastes memory, and it risks a later run or caller relying on stale image data. Each run should release its checked images when it ends, on every exit path.

RunUpdate resets its per-run state, calls CheckImages, and records the run start. If the check reports a non-zero status, it logs the failures and returns through Failed. Otherwise it loops over the kStageCount stages, stopping at the first failure, then flushes the log, shows 100% progress and returns 0. That loop has several return points. The const ImagesCheck reference it holds probably points at cached state that nothing clears, so the images outlive the run. Adding ResetImageCheck before every return inside the loop would scatter cleanup and be easy to miss when a new exit is added.

So I'll move the stage loop, unchanged, into a file-local RunStages in an anonymous namespace. RunUpdate then picks either the image-check failure or the RunStages result, calls ResetImageCheck once, and returns the result. This covers the image-failure path, a stage failure and success alike. One thing needs a look: does anything after RunUpdate returns, such as LastFailure or UpdateWorker, still read the image check? Another is whether ResetImageCheck exists with those semantics. A test should run update in all three outcomes and assert that the image check is cleared afterwards, and that the return codes are the same as before.